The page's evaluator API gives too little to work with. When a submission is refused, the page learns only which file failed and on which line. It cannot say which check failed or with what values, and it cannot show the lines around the failure. Very long report lines come through uncut. The comparison leaves out refused submissions, so its columns do not line up with the kept list. It also scores against a reference that the judge itself would refuse. The best-of call answers bare text instead of JSON. The page needs all of this to explain results the way the judge does.

Today every answer is JSON built by hand. String concatenation is spread over each call, with a local `jsonString` that writes each byte as its own character so the page gets the exact bytes back. `evaluate` answers the report, echo, `failedFile` and `failedLine`, plus the blocks for an accepted submission. `mvCompare` builds its table only from accepted submissions and answers a "submissions" array mapping columns to kept places. `mvBestOf` returns the merged text raw, or "" when none is accepted, which is the only call that is not JSON. The block view in another file has its own `appendArray` helper. Adding nested objects and arrays in this style would be error-prone, so I'll move all of it, including `blockJson` and the error answers in `guarded`, onto the JSON writer in base/Json.h. I expect its `string` to keep the same byte-for-byte escaping `jsonString` gave, but that needs a check before I drop the helper.

For a refused submission the page should explain the failure the way the judge's translation would. For that, `TEvaluation` has to carry the failed check's line number and its message's arguments, taken from the `EAssertion` in `evaluateTexts`. I'll add `failedCheck` and `failedArguments` there. A "failure" object then gives the file, line, check and arguments. Each argument is passed through `cutLines` so it is cut as quoted lines are. It also holds an excerpt: lines from three before to three after the failed line, read through `TTextBytes` the way the evaluator reads the file. Each excerpt entry has its number, its first `kQuotedLineCap` bytes and its full length. The object ends with the file's first 4096 bytes. I write it only when `failedFile` is not `kNone`, so an unexpected error still gives just the report. Alongside the raw report I'll add "shown", the report after `cutLines`, and "cases", the number of test cases in the session.

Comparison should cover every kept submission so that indices mean the same thing everywhere on the page. A refused submission shows "" costs and scores as an empty standing, which comes to 0, as the judge would score it. `TBestOf` still only takes accepted standings, so I keep a `columnOf` map and translate `winner` into a kept index, keeping -1 where there is no winner. With -1 as the reference, yardsticks still come from least costs among the accepted submissions. I'll also return the yardsticks, formatted with `costCell`, so the page can show what each case was scored against.

A reference has to match the judge. A refused one is an error. An accepted one that fails to answer some cases is refused by the judge, so instead of scoring I answer only "leftOut" with those case numbers. This logic is too long for a lambda, so it moves into its own `compare` function, and the old `bestOfKept` helper goes away.

`mvBestOf` will answer {"submission": text}. When no submission is accepted it throws, so the page gets an {"error": ...} through `guarded` rather than an empty string it has to special-case. The first accepted submission's contestant number is still used.

Tests should cover the following. `cutLines` must keep odd bytes such as 0x9a, NUL and backslash as they are, and still cut after the first 500 bytes of a line. A refused submission's failure object should have the right file, check, arguments and excerpt window, including near the top of the file where fewer than three lines come before. Compare should give a refused submission empty costs and a zero score, reject a refused reference, and report the cases left out by an incomplete reference. Best-of with nothing accepted should give an error.